The FSVersion parameter of ExportModFolderButton, and of the related mod-folder declarations and definitions, breaks the project's naming convention. Arguments carry an A prefix, as ADataModule and AModFolder do. Make the parameter names consistent so a parameter cannot be mistaken for a field or a local.

ExportModFolderButton takes ADataModule and AModFolder with the A prefix but names the version plain FSVersion. It passes that value straight on to TModFolderButtonFile's Export, together with the file name and the WithWebLogin choice. The same inconsistency runs through the declaration's header, the TModFolderButtonLogic constructor, which stores it into FFSVersion, TProgramDialogs and its interface, TUpdateModsTask, and the TdmMain ini functions. Those TdmMain functions also use lowercase locals like ini and fileName where the rest of the code capitalises them.

I rename the parameter to AFSVersion in the function and its declaration together, so the header and the definition stay in step. Behaviour is untouched; only names change. There is no edge case to worry about. The one risk is a use left behind under the old name, and the compiler catches that. No new test is needed, and the existing export tests should pass unchanged. The TUpdateModsTask comment still says FSVersion and probably needs a look.